When the team design editor sends the design image to the desktop for painting and no painting program is installed or registered, nothing happens. The player gets no word and doesn't know where the file is. The player should be told in a warning box that no painting program was found, and given the image's full path so they can open it themselves.

In FrmEdit::repaint, after the watched files and the design view are refreshed, the code calls desktop_.open with a file URL built from QFileInfo(file).absoluteFilePath(). It throws away the result. If the open fails, which is the usual case when no program handles images, the player is left guessing. I'll keep the absolute path in a local so the same string feeds both the URL and the message. The open call stays as it is, and I only add a branch for when it fails.

For the message I'm using the project's askBox helper with a Warning icon, a single Ok button, and the title "Σχέδιο ομάδας", not a raw QMessageBox. Other screens are moving to that helper so boxes match the game's look and scale. The text is Greek like the rest of the game, and the path goes on its own line through arg(). Whoever writes the test should make desktop_.open report failure, then check that exactly one box comes up and that it contains the absolute path. They should also check that no box appears when the open succeeds.